When a save that did not finish leaves a copy of a file's old contents, our messages always say the old contents are "still kept" in that copy. Another program, possibly a second instance asked about the same file, may already have put the contents back and removed the copy. The messages then point users to a file that no longer exists. They should name the copy only if it is still there, and otherwise say it is gone.

Today OfferLeftCopies and ProfileFile::Load build their messages from copies.front().path or copy.path and state without checking that the old contents are kept there. Between finding the copy and showing the message, the save or put-back can wait for another program's hold on the file. In that time another instance may have restored the file and deleted the copy. I'll declare a small check next to OfferLeftCopies in this header, taking a std::filesystem::path. It does an lstat right before each message is built, so both callers use the same test. Each message then either names the copy or says it is gone and another program removed it. I check presence only and don't re-read the copy's contents. A message only needs to know whether the path exists at that moment.

The Changed message also claims the change came "while the question was up". That is wrong when the change arrived during the wait after the user answered. So the lock's Take records whether it waited. ReplaceFile also looks at the file before waiting, and sets changedInWait only when the file still matched what was seen before the wait. Tests should cover a copy deleted during a held lock, in both the Changed and the failure paths of OfferLeftCopies and of Load, and check the wording of each message.